The simulator serial numbers and the names derived from them are copied as string literals into many test files. The same goes for helpers like the display-name builder and the last-error reader, and for the wait bound. This file has its own copy of the first serial and its product name. If the simulated devices ever get a new serial or naming, every copy has to be found and edited, and a missed one gives a confusing failure. I want these tests to use one shared definition of the simulator's identities and helpers, with the tests themselves behaving exactly as before.

The ReadDetails fixture declares its own `serial` ("QZ7SIM0001111111") and `product_name` ("Velkordrive QZ7-111111") in the anonymous namespace. It plugs a simulated unit with the first and passes the second as the default name to `pass_thru_read_details`. Several sibling test files carry the same serial literals. Some also carry identical copies of `display_name_of` or `last_error`. The project is moving these into shared support headers, with the serials and `display_name_of` in the `vz::test` namespace. This file should take part so that it no longer holds its own literals.

Here I replace the two local constants with `using vz::test::serial_1` and `using vz::test::serial_1_product_name`. `SetUp`, the default argument of `read`, and the explicit null-details call in NullArgumentsAreRefusedBeforeAnythingIsOpened all follow the new names. I need to check that the shared product name is the same text as the old local one, "Velkordrive QZ7-111111". It is a different format from what `display_name_of` builds, so it has to be its own constant and not derived from that helper. The unknown name "Velkordrive QZ7-999999" in the not-connected check is a deliberate non-match, so it stays a local literal. This file gets `last_error` through `api_test`. That namespace's helper header now pulls it in from a separate header, so the using-declaration here should keep working, but I'll confirm it builds.

I also rename the local sentinel `untouched` to `untouched_text`. Once more names come in from the shared test namespace, a bare `untouched` is easy to confuse with other "untouched" sentinels in the suite, such as the numeric `untouched_id` elsewhere. The clearer name also says what it is: the string the details pointer must still point at. The sentinel is compared by pointer identity, so the fixture member, the reset in `read`, and every `EXPECT_EQ(details, ...)` must use the same object. I rename them all together.

No behaviour should change, so the existing tests are the check. The whole-document case, the null-argument refusals with their exact messages, and the silent-device case all compare against the same values as before. The silent-device case must keep the pointer at the sentinel while `globals().details_text` keeps the last document. If any of them shift, the shared constants don't match the old literals.